At the end of a scan, the main window stalls. Every time a new page becomes the shown page, the adjustment side bar takes its own copy of that page on the GUI thread. It does this even when the bar is parked and nobody is adjusting anything. With many pages, those copies add up and the window stops responding.

The side bar should hold a copy of the page only while it is out, or at the moment it comes out. When it is parked, new pages should cost nothing extra. When it opens, it should work on whatever page is shown at that moment, starting from the default settings.

Right now `takeShownPage` always calls `m_sideBar->setImage(page)`. That means every page that becomes current is copied into the side bar on the GUI thread, whether the bar is visible or not. `on_dialog_sideBar_finish` makes another copy through `setImage(shownPage())` when OK is accepted. Nothing uses the copy while the bar is parked, so the work is wasted, and a scan that produces page after page pays for it every time.

My fix is to copy only when the bar is out. `takeShownPage` will pass `m_sideBarShown ? page : nullptr`, so a parked bar drops any copy it held. `setImage` needs to accept null as "drop the copy", and I'll update its comment to say so. I'll also add `hasImage()` so callers can tell whether a copy exists. In `on_m_pbtn_push_clicked`, when the bar is about to slide out and has no image, I'll give it `shownPage()`, so opening the bar still starts from the current page. The finish path will call `takeShownPage` instead of `setImage` directly. That keeps the rule in one place: the bar stays open after OK, so it gets the new page, and the enable/adjusting reset comes with it.

Another option would be to copy lazily on the first spin-box change. That would spread the logic into the slider handlers and make the first adjustment slower. Tying the copy to showing the bar matches what the user sees. One edge case is a page change while the bar is open. It must still follow the new page and reset to defaults, which the conditional handles. The other is cancel followed by a page change. That page change drops the copy, and the copy comes back when the bar is pushed out again. I should check that cancel without a page change leaves a sensible image. It keeps the existing copy, which is still the shown page.

Tests need to change too. `sideBarOkStaysDisabledOnAPageOfSeveral` adjusts the bar without opening it, so it now has to click the push button first. A new test should open three pages and pin down this behaviour:
- Moving between pages while the bar is parked leaves `hasImage()` false.
- Opening the bar gives it an image.
- Changing page while it is out resets brightness to 0, and a new value applies to the new page.
- After cancel and another page change the copy is gone, and it is back once the bar reopens.
- The brightness result is checked against the shown page.